Opening a BMP that uses the 12-byte OS/2 1.x header goes wrong. Qt can read these files, but the size kestrel works out for them beforehand is nonsense, because it reads the header as if it were the longer Windows one. The declared size should be right for both header kinds, so that these bitmaps load like any other.

Right now declaredSize reads the BMP width and height as two 32-bit little-endian values at offsets 18 and 22. That layout only fits the longer info headers. In the OS/2 1.x core header, the header-size field at offset 14 is 12, and width and height are 16-bit values at 18 and 20. Reading 32 bits there joins the width and height into one number and takes the planes and bit-count as the height. That size then probably wrongly decides whether the picture loads. My fix is to check le32(14) for 12 and, if so, read two 16-bit fields. I read them as qint16, signed, the way Qt reads them, so a negative or oversized value comes out the same as Qt reports it, not as a large unsigned number. Every other header size keeps the 32-bit path.

Qt reads this format but cannot write it. So the test has to build the bytes by hand: a small 24-bit OS/2 bitmap, with pixels starting at offset 26 and bottom-up rows padded to four bytes. It runs through the existing every-format load test as an extra row, and it should confirm that the file loads with the right size and pixels.